When the text holds a zero character, building symbols gets no line for it, because Python reports this error without naming where it stands. It should be treated like a syntax error on the line that holds the zero: the console names that line and column, and the symbols keep only the seeds, as with any other syntax error.

Today Compile passes the code to builtins.compile as a str, so a zero character is an error rather than the end of the code. Python's message for it, "source code string cannot contain null bytes", names no line. Neither the console nor the symbol building can say where the fault is. I will find the first zero myself before compiling and raise a SyntaxError with that message, located through PyErr_SyntaxLocationObject. This way everything downstream handles it as an ordinary syntax error, and I do not have to special-case the error Python gives. The line count has to follow the compiler's: LF, CR LF and a lone CR each end a line. Columns count characters from 1, so UTF-8 continuation bytes are skipped.

The symbols test should pin this exactly. The text is three lines, with "y = " followed by the zero on the third line. BuildSymbols(2) should return 1. The console should read " SyntaxError: 2 5 < ... >", which is the reported line 3 less one, and column 5. The message should appear twice, probably as the existing syntax-error path prints it. Class words should stay at CLASS_SEED.